When an XMODEM transfer program is stopped with Ctrl-C, SIGTERM or SIGHUP, it exits with 99 but sends nothing to the other side. The peer, whether one of our own programs or lrzsz's sx/rx, keeps waiting until its own timeouts and retry limits run out, which can take a long time. On a break, the program should tell the peer to stop, using the same cancel sequence lrzsz sends, so that the peer ends at once. The byte trail should also be harmless if it lands on a terminal. The existing exit code 99 and prompt exit must stay.

Today the shared main registers break_exit directly with on_break. Every wait ends promptly with EXIT_BREAK, and the test EndsEveryWaitWith99 checks exactly that. It covers the sender waiting for the start, the receiver waiting for a start header, a receiver dropping noise, a receiver purging a line that never goes quiet, and a sender dropping noise. Nothing is written to the line before the exit, so the peer has to work out for itself that we are gone.

I want a small break handler in the shared main that writes a cancel and then calls break_exit. The cancel is lrzsz's: a run of CANs followed by as many backspaces, so an interactive terminal can erase the CANs. I'll add BS and a BREAK_CANS count of 10 next to the existing protocol constants, mirroring SKIP_CANS, rather than reusing SKIP_CANS, because the two mean different things. I'll send the bytes with send_within_tick so the break still finishes within the time the test allows. A blocking write would break that bound if the line is slow or stalled. I'd rather not send this from inside the transfer loops, because the break can arrive in any wait, so one place at the signal level covers them all.

The peer's reaction depends on where it is, and I'll record that per case as documentation. A sender waiting for a block answer stops at once with 11. A receiver whose sender has just sent EOT may be checking that the line stays quiet, and it will take the CANs for noise and end by its own limit. A sender that has not yet had a start request sees a CAN and ends with 10. So the test should not claim more than it checks. It verifies only what we send, and keeps the peer note as the assertion message.

The test gains cases for a sender waiting for a block answer, for the answer to its EOT, a receiver between blocks, and a receiver in the middle of a block (break after 5 ticks with 60 bytes of block 1 in hand). Each still expects EXIT_BREAK and the time bound. It also checks that the tail of line_sent() is exactly ten CANs followed by ten BSs, with an ASSERT_GE on the length first so the substr is safe. The version string and the option handling in the program mains change alongside, but they don't touch this test.